The engine now renames a case-only change in one step on disks that tell case apart and takes the detour through an intermediate name elsewhere. The in-memory test file system cannot claim to tell case apart, so tests cannot exercise the one-step path against it.

The fake has a Mode that can be CaseSensitive, but it does not answer the engine's question about whether lookup inside a folder ignores case. It inherits FileSystem's default of true, so every case change through it takes the detour. That matches a disk that ignores case. It never models a case-sensitive disk that says so, and the single-step path stays untested outside the POSIX tests.

I won't tie the answer to the mode alone. Existing tests that build the fake in CaseSensitive mode probably count renames through m_renameCount and expect the detour, so flipping the default would quietly change them. Instead I add an opt-in flag, off by default. lookupIgnoresCase returns false only when the flag is set and the mode is CaseSensitive. Any other mode still answers true even with the flag set. Folder and probe are ignored because the fake's case rules hold for the whole tree. A test should pin down that a case-only rename counts as one rename with the flag on in CaseSensitive mode, and as two without it.